The synthetic-capillary flux check through the CLI asserts only that at least four limbs come back "in range". It never checks whether the diameter, velocity or flux it prints agree with the generator's truth. A regression that keeps the method reporting in range while its numbers drift would therefore pass unnoticed. The test should assert accuracy on the measurements the method actually vouches for, across more than two seeds so the sample is meaningful. Tolerances should be realistic enough that the assertion holds steadily rather than flaking.

Today the test loops over seeds 4 and 9. It runs the CLI on each flowing capillary's arterial limb and prints true against measured diameter, velocity and flux, along with the in_range flag and the quality figure. For every in-range result it counts how many land within 1.5 px on diameter, within 15 % on velocity and within 40 % on flux. The only assertion, though, is that `inRange` is at least 4. The three within-counters are computed and printed but never asserted, so the accuracy columns are decoration, and the header comment's "asserted with margin" is not really true.

In range alone is not the whole promise the method makes. The output also carries a quality number, and a low-quality velocity is one the method itself signals it is unsure of. Scoring those against truth would push me toward loose tolerances or make the test flaky. So I will count a result as trusted only when the run succeeded, in_range is true, and the parsed quality is at least 0.3. I will write the quality condition as `!(q >= 0.3)` so that a NaN from `numberAfter` (quality missing or unparsable) is excluded rather than slipping through. That threshold probably mirrors how the tool intends quality to be read; I should confirm against the tool's own docs or output description.

Two seeds give too few trusted limbs to assert a fraction reliably, so I will add seed 12 and require at least 8 trusted measurements. I will then require that at least 60 % of them (integer `trusted * 6 / 10`) meet each tolerance. I am loosening velocity to 25 % and flux to 50 %. Flux goes as d² times v, so errors compound, and the fraction-based assertion already guards against broad drift. The diameter tolerance stays at 1.5 px, scaled by `um`. Requiring all trusted cases to pass would be brittle given the frame-limited speed estimate. The printed summary line and the file header comment need updating to say "trusted" and the new percentages.

I have not verified that seed 12 yields flowing capillaries whose arterial limbs have an in-focus stretch. I also have not confirmed that the three seeds together reach 8 trusted results; I need to run the test and check the printed table before relying on these bounds. The printed table stays as is, so failures remain diagnosable from the row-by-row output.